The course document class exposes all of its project settings, such as course name, theme, logo, encoding, database and LMS options, as public data members, and the screen lists and topics as raw public containers too. Any code can change them directly, so nothing can tell when settings change, and the document's internals can't be reorganised. We want the settings gathered behind a single point of write access and the screen lists reachable only through the document. Every caller, the test suites included, should keep building and pass unchanged in behaviour.

The template engine tests set up the document by writing straight into its fields: CourseName, EncodingLabel and Theme in the fixture's constructor, then Theme, LogoImage, LmsOpensNewWindow, UseASP and InternationalProfileFilename inside individual tests. The other suites I'm touching do the same. The script tests set the LAN database fields, the table names and the top and navigation bar flags. The golden project helpers push straight into MainScreenList, PopupScreenList, GlossaryScreenList and Topics, and call doc.Serialize.

The cause is that CCorvessaDoc keeps its settings as loose public members. To bring them together, the settings move into one object that the document owns. Reads go through the document and writes go through a mutable accessor, MutableSettings(). So every assignment in the tests changes from doc->Theme to doc->MutableSettings().Theme. That is plain mechanical work, and the values and the order of assignments stay the same.

I could add a setter for each field. That would mean dozens of new functions, and the tests touch many fields, some of them in loops (Theme over several names) or toggled back and forth (LmsOpensNewWindow, UseASP). One mutable reference keeps each call site a single expression. It also keeps in one place any later hook for "settings changed". In-place calls like LogoImage.clear() still work through the reference, which a by-value setter would not allow.

In the same pass the screen lists stop being public. Callers use MainScreens(), PopupScreens() and GlossaryScreens() to read. They use AddScreen(page, nullptr, popup, glossary) to append, plus AddTopic and SetGlossaryDocuments. Project serialization moves out to CProjectFile::Serialize(doc, ar). This file only needs the settings change. The other suites need the rest, because otherwise they won't build. I still need to check that AddScreen with default flags appends to the main list in the same order that push_back did, since the golden project bytes depend on that order. I also need to check that MainScreens() gives back something usable as c.Add's first argument and as RebuildFromScreenLists' arguments.

One edge case is that the fixture constructor runs before each test body sets things, so MutableSettings() must return a stable reference to the document's own settings and not a copy. Otherwise every assignment would be lost without any error. The theme loop in ThemeStyleSheet sets an empty QString and path-like names and expects CreateKvxCss to fail. Then it sets "PLAIN" and expects success. The lookup code presumably reads Theme through the settings now, and this needs a look.

As for tests, the existing ones are the check. TemplateEngineTest still expects the same End.htm versus end.htm behaviour when LmsOpensNewWindow is toggled, the same msg.php content, and the same case-insensitive theme match. The script golden files and the golden project bytes have to stay byte-identical. That shows both the settings move and the move of serialization changed nothing observable. If any of them differ, the new accessors are reading different state than the old fields did.